The silent audio mode is switched on only in the program's startup path, and only when QV_NO_AUDIO is set. Tests that build a Shell directly, and runs on the offscreen platform with no screen, still try real audio devices. They should get the silent players, which keep the timing without a device.

Today runGame checks QV_NO_AUDIO and sets options.noAudio before the options reach Shell. Anything that constructs a Shell without going through runGame misses this check, including tests that probably build one directly. The offscreen platform, used for tests and headless machines, is not considered at all. I want the decision made where the options are actually stored. So in the Shell constructor I set m_options.noAudio when QV_NO_AUDIO is set or QGuiApplication::platformName() equals "offscreen". That needs the QGuiApplication include, and I remove the now redundant check from runGame.

The override only ever turns noAudio on and never clears it, so an explicit true passed in stays true. I do it right after g_shell is set, before the rest of the setup in the constructor body, so that whatever reads m_options there sees the final value. A test should build a Shell under the offscreen platform with noAudio false and confirm that the silent players are used and still keep the timing.